The shared test helper header declares its own temporary-folder class, and each test file that needs to turn an ASCII path into a UTF-16 string writes its own copy of that conversion. The comment about a missing national package also names a skip helper that is no longer called that. Test code should share these pieces instead of repeating them, so the suites stay consistent.

Right now this header declares TempDir: a fresh folder under the system temp folder, removed on destruction, with Path() and an operator/ that joins a name onto it. Beside it sit WriteBytes and ReadBytes. Meanwhile the engine tests and the export tests each define a file-local Wide(const std::string&) that copies bytes into a std::u16string. I want TempDir declared in its own header and pulled in here, so code that only needs a temp folder can include just that. Wide moves here as an inline function taking std::string_view, so both call sites can switch to a using-declaration. The copy is byte-per-unit, so it is only right for ASCII paths, and the comment should say so.

The comment on TownsCsvPath and NationalPackagePath still points at NationalPackageOrSkip, but the skip is now done through KAVREL_NATIONAL_PACKAGE_OR_SKIP, so it should name that. The new TempDir header itself, and whether every file that uses TempDir still finds it through this header, still need a look. The existing tests that use Wide and TempDir already exercise all of this, so no new test is needed.